The map editor's tests leave two behaviours unpinned. First, the defaults a map gets depend on its place within a block of ten, but only a few positions are checked, so an entry in the per-place table could be wrong unnoticed. Every place from first to tenth should have its opponent level, fruit and pit chances and reproduction times checked. Second, a failed save is only checked when paging left. Paging right onto an existing map must also keep the player on the current map with the edits intact, and save them once saving works again.

Today `AFailedSaveStaysOnTheMapWithItsEdits` does its own setup. It creates `maps`, builds the two level strings locally and writes `maps/map1` and `maps/map2`. Then it pages to map2, edits, and blocks saving by renaming the folder to `kept` and putting a plain file named `maps` in its place. After pressing Left it checks that nothing moved, and at the end it undoes the block by hand. I want a second test with the same scenario in the other direction. Copying all of that would duplicate the setup and the fragile rename dance, so I'll pull it into fixture helpers: one that writes the two maps and two that block and unblock the folder. The level strings `one` and `two` become fixture members, because both tests compare file contents against them.

The new paging test starts on map1, picks a piece with '4', and clicks cell 5. It blocks the folder, captures `errorLog`, and presses Right. The editor has to stay on `maps/map1` with the title still "One". The board has to show the original red at 1 plus the new piece at 5, which I expect to be green given what '4' selects. There should be exactly one error line, not a cascade. This is the Right-hand twin of the Left case. It matters because the code that pages forward may handle a failed write on its own path rather than sharing the one the Left test covers.

Checking that the failed save was harmless isn't enough. After unblocking, the next Right must write the pending edits and move on. So I assert that we land on `maps/map2` showing only cyan at 3. I reload `maps/map1` into a fresh `Circles` and check that cell 5 is green. I also check that `maps/map2` still reads exactly as `two`, since a confused save could write the edits into the wrong file. I use ASSERT on the load so a missing file doesn't cascade into meaningless cell checks.

For the defaults, `DefaultsFollowTheMapsPositionInTheList` covers a handful of cases and also checks the pit mask and the "Implemented default values" log line. I'll add a separate test that runs through all ten places using a table of aiLevel, fruit chance, pit chance and minimum reproduction time. The maximum is checked as the minimum plus 1000. The table runs from level 1 with 8/30 and 2500 up to level 3 with 30/8 and 1150.

I set `editor->current` to 70 plus the place instead of 0 to 9. The point is to show that the place within the ten drives the values, not the absolute index, and 70 sits well inside the list. Each iteration gets a `SCOPED_TRACE` with the place, so a failure names the row. A `LogCapture` keeps the default-values message from leaking, though this test doesn't assert on it.

The edge cases are the ends of the table. Place 0 has the lowest fruit chance, and place 9 repeats a fruit chance of 30 while its pit chance drops to 8. The aiLevel steps from 1 to 2 at place 4 and from 2 to 3 at place 7, which are easy places for an off-by-one. These tests touch only the test file and its fixture. If the Right-paging test fails, the editor's forward-paging save path probably needs a look to make it behave like the Left one.